Typing `-w` on the command line is rejected with "unknown option -w". It should instead be accepted as a short option, probably the single-dash form of windowed mode, so people launching from a shell need not spell out the full long option.

The command-line test table in OwnOptionsAreReadAndGlutsArePassedOn pairs argument lists with the expected parse summary or error. Today it pins `-w` as an error, "unknown option -w", next to the misspelled `--windowd`. Once the parser accepts `-w`, probably as a shorthand for `--windowed` (which yields "screen 0"), that case contradicts the new behaviour and has to go. The parser change itself lives in other code that I still need to look at. The case for `--windowd` should stay, since a misspelled long option must still be rejected.

While I am in the table, I am rewording the comment on the `-display :3` case to "a value ends the line". It tests a GLUT option whose value is the last argument and passes through unchanged. Ideally a positive case would also pin down what `-w` produces, so that it cannot silently drift from `--windowed`. It should also confirm that the remaining single-dash GLUT options such as `-display` and `-iconic` still pass through to glut.